Several GUI pages reach into the engine and store layers directly. The user-select position list, the move-electrode dialog's starting positions, the progress page and the category header each take the Instrument lock themselves and walk Instrument, Task, Spread, ActionList and Project objects. That spreads locking rules and null checks across the GUI and ties these widgets to engine internals. The wanted outcome is that these pages read what they show, and act on it, through the GUI's instrument session. They should no longer include or handle engine and task types, and what users see should stay the same.

Today the user-select page header forward-declares ActionList and Task. UserSelectList remembers what its rows came from as three separate fields: rowsTaskId_, rowsTask_ and rowsList_. A private ListOfRows(Task*) helper checks that the task and its UserSelect list are still the ones the rows were read from before an activated row is applied. ReadMoveElectrodeStarts(Task&) is declared here too, and the caller must hold the Instrument lock. Reload itself opens an InstrumentLocker, pulls labels and the current entry out of the ActionList, and stores raw pointers purely to compare them later. The GUI therefore knows how tasks, spreads and lists are laid out and which lock guards them.

I'm moving that knowledge into InstrumentSession, which the user-select and progress pages already include. The session returns plain data: rows with labels, a selected index, whether positions are selected, and an opaque origin token. The page keeps only rowsOrigin_ in place of the three fields, and the session decides whether that origin still matches when a row is activated. MoveElectrodeStarts becomes an alias of InstrumentSession::ElectrodeStarts, so the dialog's constructor signature is unchanged and ReadMoveElectrodeStarts disappears from this header. Its callers need a look so they read the starts through the session instead. The progress page and the header names follow the same pattern, each with a single session read.

The edge cases to keep are these: no instrument, spread or task means Reload returns without touching the list. An activated row from a stale task or list, or an index the list no longer has, chooses nothing. Tests should pin down that reloading shows the same labels and current marker, and that activating a row after the task changes does nothing.